The omega transport tests check only that the three-body decay conserves energy at rest. They do not check that the sampled Dalitz region has the right extent. If the sampler never reaches a pion's kinematic limit, or goes beyond it, the existing checks would not notice.

I want a test showing that, over many omega → π+ π− π0 decays at rest, each pion's largest energy comes close to its analytic maximum and never exceeds it. This pins the phase-space boundaries of the decay routine.

The existing test for the decay at rest sums the three pion energies from dcy3bd and compares the total with 782 MeV. That confirms energy conservation. It says nothing about the shape of the sampled phase space. A sampler that clipped one corner of the Dalitz plot, or pushed a pion past what the masses allow, would still pass.

The clean invariant is the per-particle upper edge, E_i,max = (M² − (m_j + m_k)² + m_i²) / 2M. I compute it from the same float masses the decay uses: 782, 140, 140 and 135. I check the charged value against about 355.18 MeV so the formula itself is anchored.

Next I seed rluxgo for reproducibility and draw 10⁴ decays. For each pion index I keep the maximum of hypot(m, |q|). Near the limit the density is flat in (E1, E2), so with that many events the maximum should land within a few MeV. A lower tolerance of 3 MeV is generous without being vacuous.

The upper tolerance has to cover only float rounding in the sampled momenta, so I use 0.05 MeV. That is loose enough to avoid spurious failures and tight enough to catch a real overshoot. I label each expectation by pion index so a failure points at the particle involved.

I need std::max, so the test file needs <algorithm>. Nothing in the decay code itself should need to change. This is a check of existing behaviour.